Two POSIX source files each carry their own private copy of the same small RAII wrapper that closes a file descriptor when it goes out of scope. One is the netlink sock-diag and /proc/net/tcp owner lookup; the other is the bounded file reader. The copies are identical and will drift apart if either is ever fixed or extended. Both files should use a single shared descriptor-owning type from the platform layer, with unchanged behaviour.

Today both files define a local `Fd` class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. In this file it guards the netlink socket in `askSockDiag` and the descriptor opened over the proc file in `scanProcNetTcp`. The other file uses it as a `const` local around the descriptor from `open` in `readFile`. Nothing about the type is specific to either caller, so it is pure duplication.

I'll move to one scoped-descriptor type in a platform header, `platform/fd-posix.h`, and call it `ScopedFd`. Each file then drops its local class, includes the header and renames the uses. I'm not folding the type into `syserror.h` or the owner-tables header, because ownership of a descriptor is unrelated to either. The shared type has to keep the exact contract the callers rely on: an explicit constructor from int, no close for negative values (`askSockDiag` wraps the raw `socket()` result before it checks for failure), no copying, and a const `get()` so the `const` use in `readFile` still compiles. Adding move support is optional. I need to check the header for any wider semantics that might surprise these callers.

In the other file the old class sat inside an anonymous namespace. In this file I should make sure no other `Fd` or `ScopedFd` clashes once the header is included. A test should confirm that a negative descriptor is not closed, that a valid one is closed exactly once on scope exit, and that the existing owner-lookup and readFile tests still pass.